Retry Failures can pair a failed row's values with another row's id. It takes the selected rows' ids in one pass and reads their values by grid position in a second pass. If results are stored in between, the two passes can disagree, so the wrong rows get retried. The rows should be fixed at the click, and each failure's cells and id should come from the same stored row.

Today click() gets rowIds(ranges) from the query and then walks the same ranges again with forEachRow, keyed by grid position and column indices from columnOf. A hand-kept counter i matches each visited row to (*rowIds).value(i). That only holds if both passes see the same rows in the same order. The store is probably still being written while the tab is open. A row stored before the selection shifts positions, and the values can then belong to a different row than the id put into failedIds. The counter also hides any mismatch, because value(i) quietly returns 0 when it runs past the end.

I'd rather not guard the position-based read. I want to read by identity: take the ids once, then have m_tab->store()->readRows read model->table() for exactly those ids, using field names ("baidumap" followed by m_setup.fields) instead of column indices. The sink receives the index into the id list, so the counter goes away and at(i) is exact. DistanceButtons, MapRun and the grid export are moving to the same pattern. How readRows treats an id that has since disappeared still needs a look. The empty-selection fallback to allRows stays. The "read everything before changing anything" rule also still holds: a failed rowIds or read shows MessageBox::failure and returns. A test should insert rows ahead of the selection after the ids are taken and check that each retried id's cells are that row's own.